The ZoneGridView test of hiding and showing during the intro preview is flaky on loaded machines. It polls for the second word of the first zone, but late steps can catch up several at a time, so the poll can miss that moment and the hide lands at the wrong point. Waiting for the lit zone to reach 5 and then comparing everything recorded can also fail for timing reasons. The test should pass reliably under load and still check the same sequence after the view is shown again.

Today the test shows the view and waits up to 5000 ms for `wordCount() == 2`, then calls hide. Under load the step timer fires late and the view steps several times in one catch-up, so the word count can jump past 2 between two polls. The view can then be hidden in a different state, or the wait can time out. I can't make the poll any finer. Instead I'll connect to the `stepped` signal and hide inside the handler, at the exact step where `litZone() == 0` and `wordCount() == 2`. A `hidden` flag guards it so the hide runs only once. The test then waits on that flag. This is more reliable than a longer timeout, because a longer timeout alone would still miss the step.

After the view is shown again, the old code waited for `litZone() == 5` and compared every snapshot recorded since `before` with the expected list. I'll instead wait until at least as many snapshots as expected have arrived, and compare only that slice with `mid(before, expected.size())`. That tolerates steps recorded after zone 5 lights, which a slow machine could add before the check runs. The fixed 5000 ms waits become the shared loaded-wait constant that the other test files now use, so this test needs the `LoadedWait.h` include. The checks that stay are the same: nothing pending and no active frame timer while hidden, a reset to `{0, ""}` when shown, and the same word-by-word sequence up to zone 5.